The command-line test checks each option on its own: one field per parse, with the others never looked at. A parse that sets the wrong option as a side effect would pass. The full-screen switch is not covered at all. The relative-trace case also depends on whatever directory the test happens to start in.

I want every case to pin down the whole resulting set of options, and to confirm that each parse succeeds. The test should run from a known directory it sets up itself, so it behaves the same wherever it is started.

Today `OptionsAndTheStoryFolder` calls `Parse` about a dozen times and asserts one thing each time. For example, `--scale=4` only checks `scale`, `--from 25 --watch` only checks `from` and `watch`, and `--auto story` only checks `folder`. Status is checked only for the empty and full cases. If the parser wrongly set `check` while reading `--auto`, or left `speak` on after `--watch`, nothing would catch it. `full_screen` is never exercised, so a broken `--fullscreen` would go unnoticed.

I want each case to state the complete outcome. The simplest way is a small helper in the test that renders every field of `app::Options` into one line: folder, trace, check, scale, from, watch, full screen, auto-turn milliseconds and speak. The test then compares that line with an expected string. A table of argument vectors paired with expected lines replaces the scattered EXPECTs. The loop asserts `EXPECT_FALSE(p.status)` for every row, with the expected line as the message so a failure names its case. A mismatch shows the whole option set side by side, which is easier to read than a single wrong field. I considered comparing structs with an `operator==`, but the options type may not have one. A string also gives a readable failure without a printer. `std::to_string` on the bools yields 0 or 1, and `auto_turn_ms` prints its -1 sentinel directly, so the defaults line reads plainly.

The relative trace is resolved against the directory the program starts in, because the program later changes into the story folder. The old assertion compared against `current_path()` at test time, so it held, but it depended on the runner's directory. I'll make a temporary directory with a `story` subfolder and switch into it for the test's duration. Other tests already do this with `TempDir` and `InDirectory` from the shared test support. Then I capture `here` from `current_path()` after switching, and expect `here + "/t.jsonl"`. The `story` subfolder exists so that `--auto story` names a real folder. Whether the parser itself checks the folder exists still needs a look. Either way, running in a fresh directory keeps the test from seeing stray files.

I can fold some cases together now that everything is checked at once. `--trace=/x` and `--scale 2 .` go in one row, and `--scale=4` pairs with `--fullscreen`. `--from 25 --watch` gets `--speak` added. The default case covers what `Parse({})` used to check separately: empty folder, scale 0 meaning the display's own scale, from 0 meaning the intro, and auto -1 meaning the reader turns the pages. The comments on those meanings move to where they still help, chiefly the note that the auto time only comes after '='.

Edge cases to keep are these. An absolute trace stays as given. A bare `--auto` gives 0, meaning each page's own time. `--auto=2.5` becomes 2500 milliseconds. `--auto story` must treat `story` as the folder and not as a time, with auto still 0.

What the test should pin down is, for each argument list, success and exactly one full option line. Nothing outside this test file needs changing beyond including the temp-dir support header. The help and version test that follows stays as it is.